The per-frame state (local player index, ped, session byte and the other frame flags) is a global struct that any module can write, and the main loop fills it in field by field. The blip sweep's one-shot flag is a plain global that the main loop reads directly. Because of this it is hard to tell which module sets what. I want each piece of shared state to have a single owner, with other modules reading it and not writing it. Behaviour must not change. That includes the order of host calls on each pass and the rules for when the idle sweep runs.

At the moment ScriptMain assigns frameState.localPlayerIndex, localPlayerPed and inSession one after another on every loop. It then branches on PlayerCanAct into RunFrameTasks or RunIdlePass. Both of those, and the blip, location and panel code, read frameState directly. The idle pass also reads blipsCleared, a non-static global defined next to ClearPlayerBlips. Nothing stops any of these readers from writing, which is the problem. I move the frame state header from core to frame. Recording happens through one function that takes the three values, and everything else reads through an accessor returning a const FrameState reference. blipsCleared becomes static in the blips file, and the loop asks a query function instead.

The main trap is order. The host is asked for the index, then the ped, then the session byte, and that order must hold. Argument evaluation order in C++ is unspecified, so passing all three getter calls straight into the recording function could reorder them. I hoist the index and the ped into locals first and leave only the session byte call inside the argument list. In RunIdlePass I read inSession once into a local. The existing rule stays: 1 always calls ClearPlayerBlips, 0 calls it only while not yet cleared, and any other byte does not call it. RunFrameTasks takes the reference once at the top. Because it is a reference and not a copy, the second UpdatePlayerBlips check on frame.inSession still sees the current value.

Other files need the same treatment. The blips file switches to the settings accessor and an obituary re-arm call. The location code takes a const frame reference, the panel code reads the local player index once into a local, and their helpers become file-local. A test should pin down the order of host calls in a pass. It should also cover ClearPlayerBlips being called once at session byte 0, on every idle pass at 1, and never at 2. Finally, it should check that a dead ped with the big map active toggles the map before the wait.